The link reports only immediate effects such as icons, panels and beeps. It has no discrete record of device failures, recoveries, attention changes or line transitions. Such events are wanted, and each one must reach its consumer. The changed-only effects path must never coalesce or drop them the way it drops repeated pictures.

This test checks the changed-only effects filter. It already shows that repeated node pictures and tree repaints are cut back, while raising a panel, beeping and key endings pass through every time. The link now emits discrete link events (attention raised or cleared, device failing or back, line turns), and they travel through the same effects interface. So the filter also has to forward them unchanged. Two identical AttentionRaised events for address 5 are exactly what a "changed only" rule would wrongly collapse into one. I extend the existing loop rather than writing a new test, because it already makes the point about things that are never dropped.

Each pass builds an event with StampedEvent, sets the address to 5 and sends it through fx.linkEvent. The recording effects keep events apart from the other lines. The existing expectations on seen.take() should therefore stay as they are, and seen.events() should hold "attention 5" twice. The filter itself probably needs a linkEvent override that forwards unconditionally. That still needs a look.